Several source files no longer match the project's formatting style. Some lines run well past the column limit, including a long header comment and a few one-line functions and boolean expressions, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now produces unrelated whitespace churn that ends up mixed into real changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The table-repair file has lines the formatter would rewrap. The first line of the second paragraph of the opening comment, which says which descriptor bytes are cleared in the older and newer formats, runs far past the limit, while the lines after it are wrapped short. newerFormat is written as a single long line. The array built in result is wrapped by hand at a different indent. The endsRight test in REWRITETABLEINFO and the final return of that function both overflow. In other files the problems are similar: a switch in blankLike with several case labels and returns packed onto each line, if/else bodies kept on the same line as the condition, and hand-wrapped argument lists in DBSTRUCT, bindMeter, DBSETRELAT and a few others. From where the rewrapped lines break, the limit is probably about 100 columns.

I want to run the formatter over these files and accept its output, not fix individual lines by hand. Hand edits would drift from the tool again and keep the churn going. This is also why I am joining some wraps into fewer lines, such as the bindMeter signature and the buildDialog call, and not only splitting long lines.

The risk is changing meaning without noticing, so I check every rewrapped spot for tokens rather than layout. The repair comment must keep its exact wording: bytes 18-19 and 24-31 cleared in the older formats, and only 24-31 in the newer format, because 18-23 hold the flags, the autoincrement value and the step. Only the line breaks should move. In endsRight, the parenthesised alternative (actual == expected + 1 && the byte at expected is the end-of-file mark) must stay grouped exactly as it is. In blankLike, the fall-through labels N, F, I, B and Y must all still reach the zero return. Every unbraced if/else that gets split across lines must keep its single-statement body. Arguments to result, newArray, snprintf and the other calls must stay in the same order.

No new test is needed, because nothing observable changes. The existing tests, including the filter test whose DBSETRELAT call is rewrapped and the CDX key fuzzer, should pass unchanged. The useful check is that running the formatter again over the tree, in check mode, reports no differences. If the project's CI does not already enforce that, it is worth a look so the drift does not come back.